The current track's times file can drift out of step with its points file. If a point is saved but its time is not, or the reverse, every later time lands on the wrong point. Each time should stay paired with its point, and nothing should fail loudly.

Today `AppendRecords` opens the file with "ab", trims a torn tail to whole records, and appends. It knows nothing about the companion file, so the points and times files are appended to independently. One missed time shifts every following time by one point, and a time whose point never reached disk becomes an extra entry that the next point's time is then matched to. I want a helper, `PutRecords`, that writes at a given record index rather than only at the end. Passing a negative index keeps the plain append for points. It also needs to fill a gap before the index with copies of the last record (zeros if the file is empty) and to cut off anything beyond what it writes. The times path can then place its records at the index of their points, using the points file's size, and drop any time that has no point. A failed write has to be truncated back to the kept records, so the file stays aligned.

A test should build the skewed case. Record a point with its time, add a lone point without a time, record another point with its time, then offer a time with no point behind it. The times file should end up as the first time, then a copy of it filling the gap, then the third point's own time. The orphan should be absent, the call should still report success, and no message box should appear.